When the main window starts up, it does not yet know where the program's INI file is or which folder to open tournament files from. Startup should set both: the INI file beside the program, and the last-used tournament folder read from the registry, defaulting to the program folder.

Today the TForm1 constructor sets the name, debug mode, version caption and a log line, then registers components and builds the data tables. It never sets IniPath or TurFileDir, so later code that reads settings or opens tournament files depends on something else having set them. I set IniPath from ProgramFile(kIniFileName) right after debug mode is handled and before anything that could read settings. I set TurFileDir from RegReadString("TurFileDir", ProgramFolder()) before RegisterComponents and CreateDataTables, in case those need it. Falling back to ProgramFolder() covers a first run with no registry entry. Both helpers come from foundation/ProgramSettings.h, so the form needs that include.

IniPath is a global, so the test fixture has to clear it in SetUp and TearDown to keep tests independent. A test should check that IniPath is the folder plus "Marovelka4.ini" and that TurFileDir defaults to the folder. It should also write "TurFileDir" to the registry, build a second TForm1, and check that the new form picks up the stored value.